The Gaussian blur is to gain an AVX2 path on processors that support it. Tests still need to run the baseline code on an AVX2 machine, so that both paths are checked against the same exact integer results. Today nothing can force the baseline path.

The header declares VlBlurKernel and VlGaussianBlur. The blur uses integer weights in units of 1/65536, so results are exact. The tests pin them down: a constant image stays constant, and a single white pixel spreads as two rounded (32768 + k·v) >> 16 passes. Once a vectorised path is picked at run time by CPU detection, a test machine with AVX2 only ever runs that path, and the scalar code goes untested there. I want a switch that tests can flip. A mutable global behind a function returning bool& is the smallest form that works. It avoids a new parameter on VlGaussianBlur that callers would have to thread through, and a function-local static avoids problems with initialisation order. I'll list it among the entry points in the header comment.

The switch only permits AVX2. The implementation must still check the CPU, so turning it on for a processor without AVX2 does nothing. Being global, it isn't thread-safe, which is fine for tests. The constant and impulse test should loop over both settings, report which one failed, and set the switch back to true at the end so later tests get the default.